A seat label can hold newlines, double quotes, commas and terminal escape bytes. When it does, the tournament output breaks. The plain-text table and the CSV export can show a label split across extra lines, or forge a line such as "Winner: seat 0". The label can also inject colour codes, and its commas and quotes can shift the CSV columns. Each label should stay on its own row, with control characters shown escaped and CSV fields quoted correctly, so the results can be trusted and parsed.

The printable helper in rules/printable.h already escapes control characters: a newline becomes a literal \n and an ESC byte becomes \x1b. The standings printer uses it, and the existing test in this file checks that. Other outputs still pass labels and paths through raw: the JSON-lines header, the live board, and the trace, log and replay paths in the run summary. I'm routing those through printable as well. The tournament table and its CSV export are the remaining consumers. I'll have format_table and table_csv escape labels the same way instead of writing a separate sanitizer. For CSV, escaping alone is not enough. A comma or quote in the label must still produce a quoted field with the quotes doubled. So the order is escape first, then CSV-quote. That way the newline never reaches the quoting step as a raw byte, and the record stays on one physical line.

The test builds a Standings with two seats. One is hostile: its label contains a comma, embedded quotes, a newline followed by "Winner: seat 0", and an ESC colour sequence. The other is plain. The test adds the Standings to a TournamentTable. It checks that the CSV has exactly three newlines (heading plus two rows) and that the hostile row appears quoted, with quotes doubled and controls escaped, followed by ",1,". It also checks that the text table has three lines and contains no raw ESC byte.